The stream sender has no way to let go of one owner's blocks early. Once a buffer's blocks are queued, or kept after sending so resends can be served, the sender may read that memory until the retain timeout or until it is closed. A transmitter whose buffer is withdrawn or destroyed cannot make sure the sender has stopped using it, which risks reads of freed memory. We need a way to drop every block of a given buffer without notifying the listener, and to know when the sender has stopped touching it. This must also work from inside the listener's callback and while the sender is stopping.

Today the sender thread in Run takes blocks off mQueue and sends them. Sent blocks go into mRetained so that packet resends can be served. They leave only through ReleaseExpired, through AbortQueued for blocks not yet started, or through the final ReleaseExpired(0, true, true) when the thread ends. Each block carries mContext, which the transmitter sets to the TnBuffer it came from. Nothing lets a caller say "this context is going away, stop using it now". The transmitter's new Release path for a buffer needs exactly that before it drops its bookkeeping.

The queued part is easy, because mQueue is guarded by mMutex: I can erase matching entries under the lock. The documented contract is that the listener is not told, so I will not call Release on them. mRetained is different. The thread reads it while serving resends and sending, probably without holding the lock. Erasing from another thread could pull an entry out from under a send that is still running. So the drop has to happen on the thread itself, at a point where it holds mMutex and is between blocks and resends. I will add a DropForgotten step at the top of each loop pass. The caller pushes its context onto mForget, takes a ticket from mForgetAsked, wakes the thread through mWake, and waits on a new condition variable until mForgetServed reaches its ticket. One pass serves every pending request, so several callers can wait at once. A block being sent finishes first, which matches the promise in the header.

Waiting for a thread that no longer runs would hang, and mStop is not good enough for this. It is set before the thread has actually finished with its buffers, and it is not under the mutex that the wait uses. So I will add mRunning, guarded by mMutex. It is set before the thread starts in Open and cleared again if creating the thread fails. Run clears it at the very end, after the final ReleaseExpired, and notifies the waiters. A Forget that arrives during shutdown is then released once the retained blocks of its context are gone. When the sender is not running, Forget only trims the queue.

There is a second deadlock to avoid. The listener is called on the sender thread, and the transmitter may well call Forget from inside that callback. If Forget waited there, it would never return. When the caller is the sender thread itself, nothing is being sent at that moment and mRetained belongs to this thread. So it is correct to erase the matching entries directly and return at once.

One thing still needs checking. The thread's waits on mWake need a predicate that notices a pending mForget, or Forget could sit until some other event wakes the thread. I also need to check that the transmitter never holds a lock that the sender thread takes while it calls Forget. Its own comment says the holders' lock is never taken by the sender thread, and that should be confirmed.

Tests should cover these cases. Forget drops queued blocks of a context and no listener call follows. After Forget returns, a retained block of that context is no longer served on resend. Forget called from the listener returns without blocking. Forget called before Open, after Close, or racing Close always returns. Several threads calling Forget at once are all released.